Every subcommand (cities, widget, show and others) repeats the same argument-parsing preamble: it starts parsing at argv[2], adds "--help" to its flags, returns the usage code on a parse failure and prints its own help text. The behaviour should live in one place so commands stay consistent, with the same exit codes.

Today `cities` calls `parseArguments` with a first index of 2 and a flag set that lists "--help" by hand. It returns `exitUsage` when nothing comes back, then checks `has("--help")` to print `citiesHelp` and return `exitOk`. `widget` and `show` carry the same block with only the help text and option sets changed. Any command that forgets "--help" in its flags, or returns the wrong code, drifts from the rest. I'll add one shared entry point in the arguments module that takes the command's own flags, its valued options and its help text. It inserts "--help" itself, parses from argv[2] and reports through an `ended` out-parameter: `exitUsage` on failure, `exitOk` after printing help. In that case it returns nothing, so each caller just returns `ended`.

I considered returning a variant, but an optional plus an out code keeps call sites short and keeps `arguments->positional` and `has` unchanged. Taking flags by value lets me add "--help" without touching the caller's set. With every command moved over, `parseArguments` can go into an anonymous namespace and out of the header, which needs a check for remaining callers. Tests should cover three things for each command: --help prints the help and exits 0, an unknown option or a missing value exits 2, and normal parsing still works.